The shared test notation header for found songs includes the readers' playlist header only so that it can describe playlist entries. Tests of lower layers, such as placing, cannot use the notation without also depending on the readers. The header should describe any playlist-like entries, with no readers dependency, so that those tests can share it.

Right now the header pulls in readers/playlist.h, and its only use is the describe overload that takes a vector of tavelo::PlaylistEntry. Everything else in the header, including songsFrom, needs only core/foundsong.h. So it is this one overload that ties the header to the readers. A placing test that wants to write out its entries the same way would inherit a readers dependency it has no business having. I could move PlaylistEntry down into core, but that shifts a readers type just to suit the tests. I could also add a second overload per entry type, but that duplicates the formatting.

Instead I make describe a template over the entry type. It relies only on path, milliseconds, title and artist, which is duck typing, and it keeps the existing output format unchanged. I also update the top comment so it covers placing as well as the readers. One thing to check: the template must not clash with any other describe overload in the header, for example one taking FoundSong. Any test file that used to get PlaylistEntry through this header now has to include readers/playlist.h itself. The existing reader tests should still pass unchanged, and a placing test can confirm that its own entry type formats correctly.